The valve (vanne) and trapdoor (trappe) widgets track whether their last drawing needs erasing. They expose this through needs_erase() and drawn_state(). That bookkeeping is being dropped from both widgets, so the unit tests that pin it down no longer describe anything real and would stop compiling. Those tests should go, and the geometry and threshold tests should stay intact. The test file also fails the project's formatter because its hand-aligned table rows are off, so it should be made format-clean. That keeps style checks from flagging it again.

The test file covers several widgets with table-driven checks: tank thresholds (Cuve), mixer rotation (Melangeur), trapdoor segments (Trappe), and valve pipe geometry (Vanne). Two tests stand apart. They check no geometry or thresholds, only the erase bookkeeping and, in the valve test, open/close toggling. Vanne.TheBodyIsErasedOnlyOnTheFirstDrawAfterAChange asserts that a freshly built valve reports needs_erase() as 1 whether it starts closed or open. It also asserts that drawn_state() is the inverse of the open flag, and that close, open, close leaves is_open() at 0. Trappe.EraseIsDueOnlyAfterAChangeSinceTheLastDraw asserts that a trapdoor built open starts with drawn_state() 0 and needs_erase() 1. Closing it before any draw drops needs_erase() to 0, while one built closed reports drawn_state() 1 and needs_erase() 1.

Those accessors are being removed from both widgets, which is what prompts this work. Once they are gone, both tests reference members that no longer exist, so the suite will not build. Keeping them is not an option. Rewriting them to check some replacement is not either, because no replacement state is being introduced for tests to observe. The erase decision probably moves entirely inside the drawing path. So I delete both tests whole.

I did consider keeping part of the valve test. Its last assertion, that close, open, close leaves the valve closed, only touches is_open(), close() and open(), and those may well survive. But it sits inside a test whose name and purpose are about erasing, and on its own it proves very little. I should still check whether open/close toggling is covered elsewhere. If it is not, a small dedicated test would be cleaner than salvaging this fragment. For now I drop the whole test.

The other tests must keep passing unchanged. Trappe.SegmentsOfBothPositions still uses current_segment() and erased_segment(). Those are segment geometry, not the removed bookkeeping, so they stay, though I need to confirm they are not being removed alongside it. Vanne.PipeLinesAndHalvingsTruncate uses body_radius() and is unaffected. Beyond the tests, any other caller of needs_erase() or drawn_state() has to be updated in the same change, probably the draw routines and possibly a display loop. A project-wide search for both names settles that.

The rest is formatting. The Cuve thresholds table, the Melangeur rows and one trailing comment in the Trappe table have hand-padded spacing that the formatter would realign. I reflow these so the file is format-clean, touching only whitespace. Every numeric value stays exactly as it is: thresholds 280, 20, 25 and 13, levels such as 0.999, 335.99 and 14.9, and the mixer angles like 40.0022 and 39.96. A careless edit here would quietly change what is being tested, so I compare each row's values before and after.

The tests that remain should still pin down observable behaviour. That means the empty, full and overfull flags at the exact boundaries, including the truncation case where 12 * 13 / 10 gives 15. It also means the mixer turning only above its threshold, the trapdoor segment endpoints for both positions, and valve pipe truncation. What the suite should no longer do is assert anything about erase timing. That is now an internal drawing detail, and it needs a drawing surface rather than a null pointer to be meaningful.